The `mission/core` directory has become a catch-all. The mission record and its services sit next to the script host and other unrelated code. Split it into purpose-named areas: records, scripting and control. Update every consumer, including this shell test harness, so the tree stays easy to navigate and builds cleanly.

This harness includes `mission/core/mission.h` and `mission/core/mission_script_host.h`. Those headers are moving. The mission record goes under `mission/records`, alongside `mission_services` and `combat_random`. The script host goes under `mission/scripting`. `weapon_choice` is leaving `mission/agent` for `mission/control`. The script host's source also currently defines `run_agent_item_triggers`. That function is a free helper, not a host member, so it belongs in an agent-level unit. The agent test suite will probably need to include that new header directly. Once the headers move, every includer has to follow, or the build breaks.

Here I only need to repoint the two mission includes. Rather than just editing paths in place, I'm re-sorting the whole include block alphabetically. The block had drifted: engine settings headers sat before app headers, and ui/shell/script headers were interleaved with platform ones. I'm sorting the sibling files the same way so future moves produce small, clean changes. The harness's behaviour doesn't change. The real check is that the whole tree compiles with no stale `mission/core` paths left.